The code that counts UTF-8 characters, so that fixed-column text lines keep their columns, is copied in several places. There are two separate fixed-width line classes, one in the project validation code and one in the STG file control, plus hand-written first-character helpers. The copies have already started to drift, and any fix to how a UTF-8 character is measured must be made in each one. I want one shared, tested implementation in the runtime text helpers. Every caller should use it, and output should stay as it is.

Right now clsProjectValidation has a private FixedRow used by RosterSizeRow. It is a width-37 row of single-character cells, and Put writes from a 1-based column and cuts at the end. The STG file control has its own FixedLine with the same Put, plus PutRight and a Characters splitter. FirstCharacter and FirstCharacters each decode UTF-8 in their own way. FirstCharacter takes the lead byte's length without checking continuation bytes, so a cut-short sequence is treated differently there. All of the copies except FirstCharacters decode the lead byte the same way and then, except in FirstCharacter, count only real continuation bytes. I will move that logic into runtime as Utf8CharLength, returning 0 past the end, and Utf8Characters. FixedLine moves there too, with Put, PutRight and Text. FixedRow is just FixedLine without PutRight, so RosterSizeRow can build a runtime::FixedLine(37) instead, and the STG file can say using runtime::FixedLine. FirstCharacters then adds up Utf8CharLength n times, which also stops cleanly at the end of the text.

The header needs vector. A test should pin down a two-byte and a three-byte character, a stray continuation byte counted as one column, and a truncated lead byte having length 1. It should check that a Put past the last column is cut, and that PutRight with text too wide for its field writes the whole text from the field's start rather than cutting it.